Calling CalcError to check a start point and then Train on the same data builds the training objective twice, copying the data set's rows each time. For large data sets that duplicate setup is wasted work. A check followed by training should prepare the objective only once.

Right now both CalcError and Train call MakeObjective on their own. A caller that first asks CalcError whether the start error is finite and then calls Train pays twice for building the objective, and each build copies the rows. I want CalcError to keep its objective and Train to reuse it. Reuse is correct only if Train gets the same Data pointer, equal TTrainingOptions and the same distribution. So I need an equality on TTrainingOptions, and through its penalty field one on TWeightPenalty, covering every field of each.

The kept objective is handed over to a single taker. TakeObjective moves it out and clears the slot before it compares anything, so a mismatch never leaves a stale objective for a later call. A pointer comparison cannot see the data set change in place, so the header comment has to require that the data set stays unchanged in between. A test should check that CalcError followed by Train gives the same result as Train alone. It should also check that different options or a different distribution make Train build a fresh objective.